On PipeWire, full-duplex round-trip latency through the PulseAudio backend is much worse and noisier than on real PulseAudio. Captured audio arrives in bursts and the playback runs dry in every run. That is why the latency test needs very loose PipeWire bounds. Capture should arrive steadily on PipeWire so its latency nears PulseAudio's, and the test bounds should then tighten to catch regressions.

The latency test is parameterised per sound server and filter order. Today the PipeWire cases allow much more than the PulseAudio ones: 160/400 at order 11, 145/400 with SDR_EXT_MINIMUM_PHASE, and 100/300 at order 9, against 125/250, 105/250 and 60/100. The cause is the transport, not the server's latency. PipeWire's pulse server holds a client's captured data back while any other message to that client waits to be sent. The playback's request for more, due every graph cycle, often is such a message. So capture shares a connection with playback and arrives in bursts of 20-85 ms. I will give capture streams a connection of their own on PipeWire, detected from the server name when connecting, and leave the real PulseAudio path on the shared connection.

Once that is in place, the PipeWire rows should come down. They should still keep headroom over the measured spread and over a loaded CI machine, since the test runs there too. I'll set them to 130/300, 115/300 and 70/200, and record in the comment why PipeWire was loose and what it measures now. The PulseAudio rows stay as they are. The test should keep failing if capture ever goes back onto the playback's connection on PipeWire, because the old bursts would exceed these bounds.